The display-text table read from text/names.txt can only hold one-byte characters. The game's own texts contain characters beyond one byte, so those texts cannot be reproduced from the file. Entries should be able to carry such characters with a "\uXXXX" notation, while every other byte reads as it does today. Separately, there is no way to test how callers cope when text lookup fails. "LookupText" should join the routines that can be told to return null, so that failure path can be tested.

Today LoadTable splits each "KEY=Display text" line at '=' and stores the right side through Widen. Going by how the table is used, Widen probably turns each byte into one 16-bit unit. That means a text in the file can never hold a unit above 0xFF. LookupText logs the call, looks the key up (cut to kLongestKey) and returns the stored text. It has no way to simulate a missing result, unlike the routines already listed in the null-returns table such as GetInputPad or StartScript.

For the file, I want a separate Unescape rather than changing Widen. Widen is also used for other strings, and those should not start treating backslashes specially. Unescape treats a "\u" as an escape only when four hex digits follow and they fit inside the text (i + 6 <= size). The digits are checked with isxdigit on unsigned char and parsed with stoul base 16, so upper and lower case both work. Anything else, including a lone backslash or a short or non-hex sequence, falls through and is copied one byte per unit, exactly as Widen would. Each escape gives exactly one unit and I skip the five extra characters. There is no surrogate pairing; the game's texts are 16-bit units anyway.

For LookupText, after the log::Call I check nulls::Active(nulls::Routine::kLookupText) and return nullptr through log::Returns, so the log still shows the result. This needs a kLookupText entry in null_returns.h and a "LookupText" row in the name-to-routine table, so users can activate it by name. Tests should cover three things: a line containing an escape yields that exact unit; a malformed escape stays literal; and an active null makes LookupText return nullptr while inactive lookups behave as before.